Number fields lose precision today. A long number typed into one, such as nineteen digits or a large amount with three decimals, is apparently read and reformatted through a double, so digits past double precision get changed. There is also no limit on how many digits can be typed before the point. I want a number field to keep exactly what was typed, shown in full locale form when the user leaves it. I want a per-field limit on integer digits that refuses extra keys. A longer value set by code should still display, and typing may only shorten it.

Today the validator accepts text when read_number succeeds, and read_number returns a double. The field's value() and set_value() are doubles too. Anything beyond roughly fifteen or sixteen significant digits is rounded on the way through, so "1234567890123456789" cannot come back intact. The fix is to read and format with the exact decimal type, mumps::Number. That means adding read_decimal and format_decimal beside the double helpers and giving the field decimal_value() and set_decimal_value(). I keep the double API so existing callers still work.

For the digit bound I count digits before the locale's decimal point. The validator turns a text Invalid when that count exceeds max_digits and also exceeds the count in the previous text, which is what lets a code-set longer value survive. Qt probably lets an edit stand even when the current text was already refused, so the validator alone may not be enough. I add a key-press filter that refuses a digit key if the resulting text would go past the limit and past the current digit count. The filter works out the result by replacing any selection or inserting at the cursor. It never checks non-digit keys, so backspace can still shorten the text.

The test runs in a German locale with three decimals. It types nineteen-digit values, a negative value with one decimal, and a value with a fractional part at the edge of 19 digits. It checks both the shown text and the exact value string. With a limit of nine it types twenty nines, expects the tenth and later nines to be refused, and checks that a decimal typed after refused digits still lands. An empty field must read as 0. Finally it sets 123456 with a limit of three: typing 7 at the end changes nothing, and backspace shortens the text to "123.45".